After an apply finishes, the status bar does not say clearly what happened. The progress bar stays full after the run is over. The summary reads as a long tally ("Записано: 3, проверено: 3, различается: 0, ошибок: 0") that does not fit at the window's least width, and it can be pushed aside by a status-bar hint. The wanted outcome has three parts. The bar is empty once a run ends. The outcome is short, for example "Записано и проверено: 3". It stays whole and in sight at 800 px wide, even when a hint is shown.

At the end of a run the progress bar is currently left at its maximum, so the change-views test checks maximum 3 and value 3. The write summary is the long four-count sentence. The status panels all have fixed widths, {400, 50, 200, 60, 60, 50}, so a long outcome has no room when the window is narrow. A status tip may also displace what sits at the end of the bar. The fix is to reset the bar to its minimum when a run ends. The outcome text becomes a short phrase: "Записано и проверено: 3" when everything matched, or "Записано: 8, не совпало: 1 (см. протокол)" when something differs. It is shown in an eliding label, with the full text kept in its tooltip. Panel 0, the hints, gives up width down to a floor so the summary keeps room. I would rather not shrink the summary itself, because the outcome is the thing that matters after an apply.

In the change-views test I will check that the progress value equals the minimum. I use QTRY_COMPARE on the text because the summary may update asynchronously. I resize to 800 px and send a QStatusTipEvent with "Порт сервера". I then require three things: the summary stays visible, its width is at least its sizeHint width so nothing is elided, and its geometry lies inside StatusBar1's rect. The text must also be unchanged after the tip. I also save a screenshot for review.

Other tests have to follow. The end-to-end tests now expect a value of 0 after runs, including cancelled ones. The main-window layout test no longer pins panel 0's width, only a minimum of 50. The change-tracking test reads FullText and the tooltip through the WriteSummaryPanel member.